Two of our processor test files each carry their own private copy of a helper that hand-builds a settings blob: the binary framing JUCE uses for XML state, with a magic number, a length that counts the terminator, and the UTF-8 text. The copies are identical, so a fix to the framing, or a test that wants the same thing, means editing or copying it again. I'd like one shared way for tests to build such blobs for old, damaged or hostile states. The existing settings-blob and saved-measurement tests should keep covering exactly the same cases.

In this test file, `blobWithXml` lives in the anonymous helper area next to `makeProcessor` and `setAll`. It writes the int 0x21324356, then the length of the UTF-8 text plus one, then the text including its terminator. The `DamagedOrForeignBlobs` test builds most of its cases through it. Some cases use the blob as written: unparsable text, another root element, a lowercase root, missing attributes, all six zero, and non-finite values. Other cases alter the blob afterwards. The first byte is changed to 'X' to break the magic, and byte 4 is zeroed so the length is wrong. The saved-measurement test file has a byte-for-byte identical copy. So the problem is duplication, not behaviour.

The tests already share a support header with the `harness` namespace, which drives a processor through `prepare` and feeds it signal. That header is the natural home for the helper. I'll add it there as an inline function, `harness::stateBlobWithXml`, with a comment saying it reproduces how `copyXmlToBinary` frames state and is meant for hand-written states. I could have made a separate support header just for blobs. But every file that uses this already talks to the processor, so the harness header fits. It needs `<cstring>` for `std::strlen`, and I'll include that in the harness header so it does not depend on a transitive include. This file then drops its local copy, includes `support/ProcessorHarness.h`, and calls the shared function. The saved-measurement file does the same. The one place that concatenates a `juce::String` keeps working, because the parameter is still a `const juce::String&`.

The body must stay exactly as it is. The byte-tweaking cases depend on the layout. The first byte belongs to the magic, which `MemoryOutputStream::writeInt` writes little-endian, so that byte is 0x56. Bytes 4 to 7 hold the length. Changing the length to exclude the terminator, or the magic's byte order, would quietly turn "wrong magic" and "zero length" into different tests that may still pass for the wrong reason. I'll copy it verbatim instead of rewriting it through `copyXmlToBinary`. That call takes an `XmlElement`, so it could not frame unparsable text such as `<MYPLUGINSETTINGS <<`.

Because the function is `inline` in a header, several test translation units can include it without ODR trouble. I should check that the old function is gone from both files, so no unqualified `blobWithXml` is left behind. I also need no local `blobWithXml` left that is ambiguous with the harness one. That should be fine, since the call sites are now qualified with `harness::`.

Alongside this, the reference tests for the CLI and the checked render each carry a private `capture` that runs `bash -c` and reads its output. That is the same kind of duplication, so they move to a shared `testshell::output` in `support/Shell.h`. The bodies there should be identical too, keeping the long wait and the empty string when the start fails.

No new test is needed. What pins this down is that the existing cases still produce the same expected parameter values. Damaged framing and unparsable text restore the defaults. A foreign root leaves the custom values alone. The root name matches regardless of case. Non-finite values are skipped. On the saved-measurement side, invalid measured values leave `isSourceMeasurementRestored` false. If any of these change, the shared helper has drifted from the old framing.